In the struct listing a clip queue's parts, the fields `locator` and `log` carry no doc comment, unlike the other four members. A reader cannot tell what they are for. Each field should say its purpose, so the struct documents itself consistently.

ClipQueueParts gathers what a clip queue needs: the audio output, the end-of-clip ticker, the event pump, an optional screen reader, a ClipLocator defaulting to ClipLocator::ForQueue(), and a SpeechLog pointer defaulting to the process-wide log. The first four members carry trailing doc comments. The locator and the log, which hold default values, carry none, so their roles have to be inferred. From their types and defaults, the locator probably maps clip names to files, and the log probably records clips that start and are cut off.

I am adding one short trailing comment to each, in the same style as the others. The locator and log lines are longer, so I am realigning all six comments into a single column rather than leaving them ragged. This is a documentation-only change. The types, defaults and member order stay as they are, so nothing in behaviour changes and no test is needed. I should still check that the wording about the log matches what the queue actually writes to it.